Rendering a WAV file with a small block size is slow. Each block of samples costs its own read from disk, so a long input rendered in blocks of a few hundred frames makes a very large number of tiny reads. Input should be read in larger pieces so that the block size chosen for processing no longer sets how often the disk is touched. The samples decoded for every block must stay exactly as they are now for every supported format. That includes frames that do not divide evenly into a larger read and blocks that end partway through one.

Today WavInput::read works out the byte count for the requested frames and grows bytes to at least that size. It then calls readBytes once at layout.dataStart plus position times bytesPerFrame, and decodes each channel from the start of that buffer. A block of 300 frames therefore means one system call per block. Over a long file that overhead adds up. It is tied to the processing block size, which the user picks for other reasons.

I'll keep a window of whole frames in bytes, described by windowFirstFrame and windowFrames in the header. A block that falls inside the window is decoded straight from memory. When the block starts before the window, or ends past it, I refill the window starting at the block's first frame. The window covers about a MiB worth of frames, or numSamples if that is larger, and is capped at the frames left in the file. Sizing it in whole frames means a frame is never split across refills, even when bytesPerFrame does not divide the MiB, as with 6-byte stereo 24-bit. Starting the window at the requested frame handles the sequential case simply, at the cost of an occasional re-read where blocks overlap a boundary. I prefer that to stitching a partial window onto a new one. If readBytes fails I set windowFrames to 0 so stale or half-filled bytes are never served later. The decode loop then just starts from the frame's offset inside the window rather than from bytes.data().

The test that compares file renders against in-process rendering needs a case longer than one read. Stereo 24-bit with 400000 frames and blocks of 1000 does it. Frames straddle the MiB mark and blocks end across refills, so any off-by-one in the window bounds or the offset arithmetic shows up as a mismatch.